Reading a whole file into memory has no size limit today, so an oversized bootstrap file or cached answer is loaded in full. Callers need to be able to cap how much they accept and get a clear failure when a file exceeds that cap.

ReadWholeFile opens the path through OpenRegularFile, optionally with O_NOFOLLOW. It then reads in a loop, retrying on EINTR and appending each chunk to `content` until the read is done. Nothing bounds the total size, so whatever is at the bootstrap path or in the lookup cache folder ends up entirely in a string. I am adding a `max_bytes` parameter. Before each append, I check whether `content.size()` plus the bytes just read would go past the limit. If it would, I close the fd, set errno to EFBIG, and return nullopt. Checking before the append means the string never grows beyond the cap. I considered an fstat size check up front, but it can be wrong while a file is changing, so the per-chunk check is the one that holds.

Every caller has to pass a limit now. The cache's Bootstrap passes 4 << 20, and the registry lookup passes kLargestAnswer for a local bootstrap file. That call site probably wants errno to tell "too large" apart from "unreadable". Tests should confirm three things: a file exactly at the limit is read, a file one byte over returns nullopt with errno EFBIG, and the fd is closed in both cases.